Message boxes in the desktop program are not consistent. The program-wide notifier always shows an information box with no parent window and a fixed caption. Meanwhile some dialogs, such as Observer Setup and Download Keps, call message boxes directly, with their own captions, warning icons and detail text. So these messages skip the notifier seam that tests and the command-line tool rely on. Every message should go through the notifier and still keep its kind, caption, detail and default answer. Boxes should also appear over the window the operator is using.

Today MessageBoxNotifier implements Message and AskYesNo. Both call QMessageBox::information with a null parent, the caption "Orbivox32", and the text passed through DisplayLines. With a null parent the box is not tied to any window, so it can end up behind a modal dialog or off to one side. Dialogs that needed more built their own boxes. The observer setup dialog kept askYesNo, warn and beep lambdas that used warning icons and its window title. The download dialog had a ShowInMessageBox helper with informative text. None of that passes through Notifier, so a recording notifier in tests never sees those messages.

The Notifier interface is moving to Show and Ask, each taking an OperatorMessage that carries text, kind, caption, detail and defaultNo. Message and AskYesNo stay as convenience wrappers, so existing callers keep compiling. In this class I build a QMessageBox instance instead of calling the static helpers. That lets me set the icon from the kind, the informative text and the default button. An empty caption falls back to "Orbivox32". For the parent I take QApplication::activeModalWidget first and activeWindow otherwise. That way a box raised from inside a modal dialog stays above that dialog. The icon switch covers every MessageKind and returns Information after it, so there is no fall-off path.

The dialogs then receive a Notifier& through their constructors, and whoever creates them has to pass one in. That caller code still needs a look. Tests should pin down three things: Ask returns true only for Yes, defaultNo selects No, and an empty caption becomes "Orbivox32". The dialog tests should use a recording notifier to check the caption and detail each dialog sends.